The selection summary the editor keeps (count, flags common to all and to any, union of bounds) can go wrong once a selected object's Bounds or Flags change after it was counted. A label, for example, measures its text while drawn and takes new bounds. Deselecting it then takes away values it was never counted with. If its new edges happen to match another object's, nothing notices and the union and flag answers stay wrong. The summary must always equal what a full recount of the current selection would give, even when objects resize themselves during painting.

Today TSelectionSummary::Add counts an object from its live Flags and Bounds: one per set flag bit in FBits, and one per edge value in the four FEdges maps unless the bounds are empty. Remove later reads the same live fields and decrements them. The only guard is Remove's false return when the counts do not hold the object, after which ToggleSelected clears FSummaryValid so ListedChanged rebuilds everything. The comment there assumes moved bounds always get caught this way. They do not. If the object's new edges coincide with edges another listed object contributes, the edge lookups succeed, the wrong entries are decremented, and the summary stays marked valid. A flag change is never checked at all, so FBits drifts silently.

The cleanest cure is to take away exactly what was added. I will store, in each TSelectionEntry, the Bounds and Flags that Add counted: CountedBounds and CountedFlags. Add then takes the entry, records the snapshot, and counts from it. Remove takes the entry and subtracts the snapshot. Removal becomes exact no matter how the object has since changed. I could instead keep detecting mismatches and force rebuilds, but no cheap check can tell "moved onto someone else's edge" from "unchanged". A per-object side map in the editor would duplicate what FListed already reaches. The entry is the natural owner of the snapshot.

Exact removal alone would leave the summary describing the old bounds of an object that resized itself while painting, and callers asking for the union would see stale values. So drawing has to report changes. DrawClipped is a free function now. I will make it a TGOEdit member so it can compare each drawn object's Bounds before and after Draw and call a new RecountDrawn. RecountDrawn removes and re-adds the entry, which refreshes the snapshot. It must do nothing unless the summary and listed index are valid and FListedHead still equals Selection.get(). Otherwise FListed may point at entries of a list that was replaced behind the editor's back, and the next ListedChanged rebuilds anyway. An object not in FListed is simply not selected and is ignored. If Remove still fails, the summary is marked invalid rather than patched.

Ordering in ToggleSelected matters now. Remove needs the entry's snapshot, and UnlinkSelectionEntry probably destroys or detaches the entry. So the Remove call has to move before the unlink and the FListed erase. On the adding side, the new entry from NewSelectionEntry is passed in instead of the object. The rebuild loop in ListedChanged must iterate non-const entries so Add can write the snapshot. The header declarations and comments for Add and Remove change to describe the entry-based contract. The old comment about counting anew goes away, since it no longer describes why Remove can fail.

Edge cases: empty bounds still add no edges, and the snapshot keeps that symmetric because Remove checks emptiness on CountedBounds too. An object whose bounds change to or from empty during drawing goes through RecountDrawn like any other. Flags that change outside drawing are still subtracted correctly on deselection, though the summary keeps their old values until the object is recounted or rebuilt.

The existing randomized test should pin this down. It compares the running summary after each toggle with a full computation over the list. I will give it objects that take a Measured rect as their Bounds when drawn. Every third round it sets one object's Measured either to fresh random bounds or to another object's current bounds, so it lands on shared edges, then invalidates and updates the editor so painting applies the change. The expected-summary helper probably belongs in a shared support header so other tests can use it.